Converting large messages is slower than it should be. Every byte is copied through the output buffer even when it arrives in big pieces, and nothing goes to disk until the final fsync, which then has to wait for the whole file. Writing large outputs should be faster, and the output file must keep exactly the same bytes in the same order.

Right now OutputFile appends every Write into `buffer_` (up to `kBufferSize`, 256 KiB). Flush loops on ::write until the buffer is drained, retrying on EINTR. For a multi-megabyte attachment, this copies each encoded chunk once more than needed, and the kernel holds all the dirty pages until Commit's fsync. I will move the write loop into a WriteAll(data, size) helper that Flush calls. Write can then hand pieces of `kDirectWriteSize` (32 KiB) or more straight to WriteAll. Before that it must flush whatever is buffered, or the bytes would land out of order. WriteAll counts `written_` and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE once `kWritebackStep` (8 MiB) or more has been written since `writeback_from_`. This starts writeback early, so the fsync only waits for the tail. It is a hint only: I ignore its return value, because fsync still reports write errors.

I prefer this to a bigger buffer, which would not shorten the fsync at all. `<cstdint>` is needed for the uint64_t counters. Tests should check that the output is byte-identical when pieces are just under and just over 32 KiB, mixed with small ones. They should also cover an output of more than 8 MiB.